The fuzzer checks only that the threaded and single-threaded engines agree. The scan-index route, taken when the interval pass is off, is never compared against them, so a difference there would go unnoticed. The fuzzer should also require that route to report and write exactly the same.

The helper declared here, RotateBothWays, builds two recording engines, one with AllowParallelCoding on and one with it off. It runs ValidateJpeg, and RotateJpeg when the file is accepted, on each, and traps if their recorded passes differ. Both engines leave the interval pass at its default, so the path where the engine always goes through the scan index is never cross-checked. Bugs in that path that only change messages or output bytes are never caught.

I am adding a third engine: single-threaded, with AllowIntervalPass off. The recording engine's constructor therefore gains an intervals parameter next to threads. The single engine's pass becomes the reference, and both the threaded and the indexed passes must equal it. I am renaming the function to RotateEveryWay because "both" no longer fits. I will update the header comment, the fuzz target's comment and its call site to match. CheckWholeImages still runs on the threaded output only, which is enough now that all three outputs must agree. I am not adding a threaded indexed variant, which keeps each input at three passes.